The trail stage still drives the host's threads itself. Its caller has to acquire the 8-bit iterate suite and pass it in, and each of its two band routines repeats its own abort polling and progress counting. Other stages no longer work this way. I want the trail stage to use the same shared banding path as the rest of the renderer, so that abort and progress behave the same everywhere. The stage should also run without a host, for example under tests, and its output should stay exactly as it is for both methods and both depths.

Today TrailDraw takes a PF_Iterate8Suite1 pointer, which RenderTrailEffect gets from an AEGP_SuiteHandler. It hands that pointer to IterateBands with two host callbacks, QuadrantBand and ClaimsBand, each in a 16-bit and an 8-bit instance chosen through `deep`. Both callbacks cast a void refcon back to TrailJob, poll abort through in_data, and feed a BandProgress that lives in TrailJob. ClaimsBand also turns the host's band index into a chunk, taking chunks from alternate ends of the edge so that threads running at the same time seldom touch the same pixels. The claims pass then calls progress.Reset between its two passes.

The shared banding header now has ParallelRows. It polls abort (skipping that when there is no in_data), builds the span for each band, calls the work with the span and the thread, and counts progress. ByDepth picks the pixel type. Blur and the highlight map already go through it. The trail stage is the holdout: it still carries its own progress object and needs a suite from its caller, and that is the whole problem. So I drop the suite parameter from TrailDraw, drop the progress member from TrailJob, and stop acquiring suites in RenderTrailEffect. The callbacks become plain functions: QuadrantLines(job, quadrant) and ClaimsChunk(job, chunk, chunks).

I could have kept the void-refcon callbacks and only swapped IterateBands for something else. But then abort and progress would still be handled twice, once in the trail code and once in the shared path. Instead, each call gets a lambda that captures the job. For the quadrants I ask ParallelRows for 4 "lines" in 4 bands, so each band's span.first should be its quadrant. That depends on BandSpan giving one item per band when the counts match, and I need to check that. For the claims passes I ask for `chunks` lines in `chunks` bands, with `chunks = lines / 32 + 1` as before. I keep the alternating-end mapping inside the lambda, where `chunks` is captured, and move its comment to TrailDraw. ClaimsChunk then calls BandSpan over job->starts with that chunk and `chunks`, just as before.

Progress changes in ways I should state plainly. The total is now counted in bands rather than in trail lines. Each pass is its own ParallelRows call, so its counter starts fresh without any Reset. A quadrant used to report progress every 64 walked lines, and now it only reports when the whole quadrant finishes. I keep the abort poll every 64 lines, because a quarter of the lines takes a while. I guard it with `in_data` so that the no-host path works. ClaimsChunk loses its own abort poll, since ParallelRows already polls at the start of every band.

Errors have to go through unchanged. QuadrantLines and ClaimsChunk still return PF_Err, and ParallelRows checks for non-void returns. So out-of-memory from LineScratch and an abort inside a quadrant both still stop the render. Nothing else about the axis merge after the quadrants, or the claims buffer setup, needs to change. I should also grep for any other caller of TrailDraw that still passes a suite.

A test should render the trail through both methods at both depths, with no host, and compare it against the current output pixel for pixel. It should check that the alternating mapping visits every chunk exactly once for both odd and even `chunks`, for example 1, 2 and 5. It should check that all four quadrants run. Finally, it should check that an abort returned from the host stops both passes.